Showing the wait cursor while the program waits on a locked database is controlled by one process-wide setting. Every database connection, including readers on other threads and test connections, fires the same hook. Clearing it is easy to forget, so it can leak from one test into the next. The waiting behaviour should be chosen per connection, with the window layer turning it on only for the connections it owns.

Right now busyWait reads a file-level function pointer, g_busyWaitNotifier, which a free setBusyWaitNotifier sets for the whole process. The startup code installs a lambda through showDatabaseWaits() before it builds the DataModule, and the test has to reset it to nullptr by hand at the end. Because the pointer is global, any connection anywhere runs the GUI hook. The hook already has to guard against being called off the window thread. I'm moving the notifier onto Connection as a std::function with a setter and a getter, kept across close and reopen. busyWait already casts its void* argument to Connection to read busyTimeout(), so reading the notifier from the same object costs nothing. It calls the notifier only when count is 0 and the function is non-empty. A std::function also allows capturing lambdas later, which a raw pointer does not.

showDatabaseWaits moves into WaitNote and takes a Connection&. prepareProgram calls it on dm->conn() after building the module, which still needs to set the connection up before beginOpening. The thread check stays, because a connection could still be used off the window thread. The test should check two things. A waiting DataModule connection shows the wait cursor and removes it again once events run. A separate reader on another thread, with the notifier installed on it and a 200 ms timeout, still throws db::Error and leaves the override cursor null. No global reset should be needed.